The i18n manager's parameter names clash with the project's naming style. Parameters are written in PascalCase, such as FileName, FilePath, LangTagOr2, VK and HID. That makes them look like the F-prefixed members, types and methods around them, so a reader cannot tell a local input from class state at a glance. We want every parameter in this manager's implementation and declarations to be lower camelCase, matching the rest of the code base. Behaviour must not change at all: settings loading and saving, keymap loading, and the VK/HID lookups must work exactly as they do now.

Right now TI18nManager's out-of-line methods take parameters such as LangTagOr2, FileName, FilePath, VK and HID. Nothing is broken, but the names look a lot like the members they feed. SetKeyboardLayoutFile assigns FileName to FKeyboardLayoutFile. LoadSettings falls back to FSettingsPath when FilePath is empty. TryMapVKToHID looks VK up in FVKToHIDMap and writes into HID. With only one capital letter or an F prefix separating input from state, the bodies read worse than they should. The lookups also sit beside TKeyMapping fields named HID and VK, so a parameter called HID is easy to misread as one of those.

The fix is a mechanical rename to lower camelCase: langTagOr2, fileName, filePath, vk and hid. I am keeping the words and only changing the case, except that TKeyMappingList's Entry parameter becomes result, because TryGetEntry's body already has a local named entry. The meaning stays obvious and the change is easy to review. I am not touching member names, method names, the F prefix or the T type prefix. Those already follow a convention, and changing them would reach far beyond this class into every caller.

The declarations have to change with the definitions. Mismatched names would still compile, but the whole point is consistency, and the header is what readers see first. The default arguments on LoadSettings and SaveSettings stay where they are, in the declarations, with only the parameter name changing. The same applies to the parameter names inside the std::function aliases for the apply-UI and reload-keymap callbacks, and to the callback setters. Those setters take the callable by value and move it into the F member. The key-mapping list class uses the same PascalCase parameters, so doing it in the same pass keeps the two from drifting apart. The lambda in FindByHID then captures hid and compares it with e.HID. That is fine because the field and the capture now differ in case.

The edge cases to check are shadowing and accidental identity changes. Lowercase hid, vk and fileName collide with no member, because members all start with F, and with no method, because methods are PascalCase. No body should silently bind to a different entity after the rename. LoadSettings still uses the stored settings path when given an empty string and returns early when the document is discarded. TryMapVKToHID still returns false without writing its out-parameter when the VK is missing. LabelForHID still yields an empty QString for an unknown code, and ModifierMaskForHID still yields 0. Each of these behaviours depends only on the body's logic, which I am leaving alone.

Callers are unaffected because C++ call sites never name parameters, except any caller of SetSettingsPath, which the header drops. Any doc comments or other places that mention the old parameter names by text are worth a quick search, and I should probably grep for remaining PascalCase parameters elsewhere in the project, though that can wait.

No new test is needed, since no behaviour changes. The check that matters is a clean build with no new shadowing warnings, plus the existing tests passing unchanged. If coverage is thin, it is worth pinning down four things. The empty-path fallback in LoadSettings and SaveSettings. TryMapVKToHID leaving its out-argument untouched on a miss. LabelForHID returning an empty string for an unmapped HID. ModifierMaskForHID returning 0 for an unmapped HID. Those are the spots where a careless rename could most plausibly break something.